The "Messwertspeicher" (data memory) entry in the main window's menu can be seen but is always greyed out, so users cannot read out or clear an instrument's stored measured values from the application. Make the command usable. It should open the data memory window for the currently selected device, showing that device's memory start and end date/time. The window needs to be owned by and placed over the main window. If reading the device fails, the command should stop and the window should not open.

Today UpdateCommands lumps Messwertspeicher1 in with the other "later work" actions (Editor, Terminal1, Funktionen and so on) and disables them all unconditionally. No handler is bound to it. The data memory dialog class now exists, and the startup code creates one instance into the shared form registry next to DeviceForm and ComWahlForm. So the main form can now reach it.

I take Messwertspeicher1 out of the disabled list. I enable it only when Forms().ValStoreForm is non-null, the same pattern Schnittstelle1 uses with ComWahlForm. That keeps the action inert if the form was never created. The click handler binds through the existing command() helper. It guards against a null form again, because the handler can be invoked independently of the enable state. Then it calls PrepareDataMemory before showing anything, so the device's start/end dates and times, the format and the caption are filled in first. The comment records my intent: if that preparation reports an error, the command must stop and the dialog must not appear. I still need to confirm how PrepareDataMemory signals failure, probably by throwing, so that exec() really is skipped. After that I position the dialog with PlaceOverOwner over DialogOwner() and run it modally with exec(), as the other dialogs do.

The header include for the dialog class is needed here. Tests should check that the window shows the device's data after preparation. They should also check that an error leaves it closed.